In the day view, an appointment block shows its notes on at most two lines, but it ignores the line breaks the user typed. A note entered as several short lines is run together, or wrapped at arbitrary places, which makes it harder to read at a glance. The notes should break where the user broke them, whether the text uses "\n", "\r\n" or a lone "\r". They should still wrap to the block's width and stop at the allowed number of lines, with the last line cut with "…" when more text follows.

Today `drawWrapped` passes the notes as they are to a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It creates lines until it has one more than `maxLines` or runs out, and draws at most `maxLines` of them. When there are more, it elides the last shown line from its start to the end of the text. `QTextLayout` does not treat "\n" as a line break, so a user's newline never starts a new line in the block. The layout breaks only at U+2028, `QChar::LineSeparator`.

My fix is to normalise the text before layout. I turn "\r\n" into "\n", then any lone "\r" into "\n", then every "\n" into `QChar::LineSeparator`. I could split the text on newlines myself and lay out each paragraph separately, but then I would need my own line budget and eliding across paragraphs. Letting the single layout handle the separator keeps the existing loop and elide logic as they are. The separator stays inside a line's text range, so I remove it from each part before trimming. If I left it in, `trimmed()` would drop it anyway, since `QChar::isSpace` counts it as whitespace.

In the elided case the code calls `simplified()` on the tail, and `QChar::isSpace` counts the line separator as whitespace. The remaining lines therefore fold into one line joined by spaces. With two lines allowed, "Riga due\r\nRiga tre" becomes "Riga due Riga tre", and "…" appears only if that does not fit the width. This is the behaviour I want: the last visible line shows as much of the rest as fits. I also guard `maxLines <= 0` next to the existing `width <= 0` check and return nothing. Otherwise the loop would still create a line for no purpose.

To make this testable without painting, I move the line computation into a static `AppointmentBlock::wrappedLines` that returns a `QStringList`, and declare it in the header. That means the header includes `QStringList`. `drawWrapped` keeps its signature. It sets font and pen, then draws each returned line at the running `y` and steps by the metrics height, so the caller in `paintTall` with `maxLines` 2 stays the same.

The test should use the same italic 11-point notes font from `AgendaStyle` and a width large enough that only explicit breaks matter. Text mixing "\n" and "\r\n", given three lines, should yield exactly the three typed lines, trimmed. Given two lines, it should yield the first line and then the rest joined by a space. That checks both the break handling and the fold into the last line in the elided case.